The prepare-and-search benchmark only reports passes averaged over a five-second minimum run, so the large page's figure reflects memory that is already mapped. That hides what a user actually waits for on the first page a fresh process fetches, where the system is still handing out new pages. I want the benchmark to report both figures: a warm time whose every timed pass really finds its memory mapped, and a cold time for a single first pass in a new process, at both page sizes. The header comment should explain the difference and how to run the cold case.

PrepareAndSearch currently builds the page, splits it into 512-byte chunks and, inside the timed loop, sets up a control, prepares the page and runs SearchLinks. The SitepatrolState and LinkOptions are built once outside the loop, and the state has PageFetchMode set to true. Only the last pass's link count is kept. The page_MB counter and the bytes processed both come from page.size(). The MinTime(5) exists because, as its comment says, a single run of the large page mostly measures the system handing out fresh pages. The first timed iteration still pays that cost, though, and the cost is averaged away instead of being reported as its own figure.

Both figures matter. The warm one tracks the search code itself, such as the link table now being reworked to find duplicates without copying keys. The cold one is what the first fetched page actually costs. I will make them two benchmarks that share one pass and one reporting step. A small helper builds the state, the options, the control and the prepared page, runs SearchLinks, keeps the result alive with DoNotOptimize, and returns the byte count and the link count. A second helper sets page_MB, links and peak_RSS_MB and calls SetBytesProcessed. The byte count will come from prepared.characterCount. I still need to confirm that it equals the page length for this generated page, so that page_MB stays comparable with earlier numbers.

Warm does one untimed pass before the loop, so the first timed pass already finds its memory mapped. With that in place, MinTime(5) is no longer needed to drown out the first pass, and the library's default timing is enough. Warm keeps writing the page to the SITEPATROL_BENCH_PAGE file for range 1, so that lxml can still be timed on the same bytes.

Cold runs exactly one pass through Iterations(1). One iteration is not enough, because the library runs every registered benchmark in the same process. If /1 ran first, or warm ran earlier, the heap would already be grown and the pass would no longer be cold. peak_RSS_MB would also carry over from the earlier runs, since ru_maxrss is a maximum over the whole process. So the comment has to tell the user to run each size in a process of its own through the filter, for example PrepareAndSearchCold/10. The file header gains a sentence on what each benchmark times. Cold only needs the chunks, so it can drop the page string after chunking. If the loop never runs, the result stays at its zero defaults, which reports harmlessly.

The helper builds its state fresh each pass and does not set PageFetchMode. Building it per pass is fine, because it is cheap next to a 5 MB page. Leaving PageFetchMode unset is the point I want to check before settling: if SearchLinks or preparePage behaves differently under that flag, the numbers would no longer match what a fetched page does. In that case I should set the flag in the helper.

There is nothing to unit-test in the benchmark itself. The behaviour it times is pinned by the SearchLinks tests: many links kept once each in first-met order despite case differences, and images compared against entries the list held before the search. For the benchmark, I will check that links reads the same in warm and cold at each size, and that warm's per-pass time is below cold's for /10.